Messages that name a file or refuse text are not clear enough when GBK cannot hold a character. A path with such a character, say a Korean folder name, should still read as a path in the message: the part GBK can hold shown as usual, and each character it cannot hold named by its code, such as U+D55C. And when the script, the notes or a field's input cannot be saved or accepted for that reason, the author should be told which character it is and on which line. Today they cannot easily find and fix what blocks the save.

Every message in this file that names a file goes through `platform::path_for_message`. That covers `file_and_reason`, `refused_path_message` and both branches of `road_start_message` that name the script. The messages are GBK strings built with `gbk(...)`, so the path has to become GBK too. The hard case is a path that `platform::path_to_gbk` cannot convert. Whatever the shared helper does then, I want that case spelled out here, because the path may be the very thing the message is about. `refused_path_message` says outright that the path holds a character GBK cannot represent. If the path's bytes were taken for GBK, the whole path would be garbled, not just the one character.

So I'll add a local `path_text`. It returns the GBK form when `path_to_gbk` succeeds. Otherwise it walks the path one code point at a time, through `QString::fromStdString(path.string()).toUcs4()`, and converts each character on its own with `platform::utf8_to_gbk`. A character that converts is kept. One that does not becomes "<" plus `platform::code_point_name` plus ">". Converting each character alone is slower, but this only runs on a path that has already failed, and it means each bad character is named exactly where it sits while the rest stays readable. Several bad characters each get their own name. One thing still needs a look: `fromStdString` reads `path.string()` as UTF-8, which is probably right on the platforms this builds for, but I should check it on Windows. Each of the four call sites then uses `path_text` in place of `path_for_message`. The wording of the messages around the path does not change.

The other half is new messages for text refused on saving. The form code is replacing `to_gbk_lossy`, which quietly put "?" in place of unconvertible characters, with `first_outside_gbk`, which returns a `platform::window::NotGbk` holding the first bad character and its line. The header declares four messages to go with it. `not_all_gbk_message(line)` covers a script file whose bytes were not all GBK when read: the editor shows U+FFFD there, and saving is blocked until that line is fixed. `script_not_gbk_message` and `notes_not_gbk_message` cover saving. `field_not_gbk_message` covers a dialog or page field. The script, notes and several-line field messages share one phrase, built by `line_and_character`. It joins "第", a space, the line number, and " 行有GBK编码无法表示的字符 " with the code point name, so the number has a space on each side. For a field, `with_line` is true only when the field has several lines. A one-line field names just the character, because a line number would mean nothing there.

The script and notes messages end with "，无法保存。" and the field message with "，请改正。", since in a field the author can fix the text on the spot. All fixed text still goes through `gbk(...)` so the result is one GBK string. The message header now has to include `platform/window/form.h` for `NotGbk`. This file needs `<QString>` and `<QList>` for the code-point walk.

Tests should pin down these cases. A path with a Hangul character gives its GBK text with "<U+D55C>" where that character was. A path GBK can hold comes back unchanged. `refused_path_message` for the not-GBK outcome names the character. Each new message carries the right line number and character name. The one-line field message has no line number.